Opening a file, or taking over an unsaved recovery image, always puts the chart back in the year view starting 1 January. Now that a week view exists and the window remembers the view it was left in, reading a file should start in that remembered view, from today, and not force the year view.

Right now both OpenAccept and TakeUnsaved call SetView with kYearView and the date {clock::LocalNow().wYear, 1, 1}. This throws away whatever view the user chose. ChartState is gaining a homeMode field, and ReadSettings fills it from the "View" setting, so the document loaders should use doc_.chart.homeMode with LocalToday() as the anchor. SetView already works out the period start for the chosen mode; the week-view test shows the start backing up to the Monday of the month's first week. So I pass today and do not build a mode-specific date here.

I deliberately use homeMode and not the current viewMode. If the user switches to Month and then opens a file, the chart goes back to the view the window started in, and the main-window test checks exactly this. The recovery path has to act the same way. A test should open a file after a view change and expect homeMode, along with the matching viewStart.